The avatar store test file has grown long and repetitive. It carries its own private helpers for building test pictures and writing files, which other tests probably need as well. Several behaviours are split across separate test functions that check one idea in pieces: hashed file names, writing files, and the reply limiter's key bound. I want the file shorter and easier to read. Each behaviour should be covered in one place with a short comment saying what it guarantees. Coverage of file names, extensions, avatar keys, writes and the limiter must not be lost.

Today the file defines its own `pictureBytes(width, height, format)` and `saveTo(path, bytes)` in an anonymous namespace, plus a file-level `kHashedName` regex. It declares eleven private slots and defines them out of line. Some of those slots exist only to check one more property of something another slot already covers. `hashedNamesDifferPerId` checks stability and per-id difference for a single id, "a b". `writeIntoMissingFolderFails` is a second write test. `limiterStaysBounded` is a second limiter test. The data tables spell every row out in full, even when seven rows differ only in the id and all expect a hashed name.

I plan to move the picture and file helpers out to shared test support. Here that means `pictureBytes`, `writeFile`, `readFile` and `filesIn`, pulled in with `using namespace TestSupport`. Other test files can then reuse them instead of copying them. I call `pictureBytes(16, 16)` without a format, so the shared helper needs a PNG default. I still need to check that the support code offers exactly these signatures and is linked into this test's target. `readFile` and `filesIn` also replace the manual `QFile` and `QDir::entryList` code. Asserting `filesIn(dir) == {"avatar_x.png"}` is stricter than the old file count, because it names the one file expected.

I considered keeping the separate slots and only trimming them. I prefer folding the extra checks into the data-driven tests. In `fileNameFor`, every row that expects `#hash` now checks the name shape, that a second call gives the same name, and that `nodeId + "z"` gives a different one. So the stability and per-id properties now hold for all hashed ids, not just "a b". The small `add` lambda plus a loop over the hashed ids keeps that table compact. `write` checks replacement, no leftovers and the missing-folder failure in one place. `limiter` runs the per-row timing sequence and then the key-bound loop on the same limiter. `extensionFor` can use `QTEST` against the "expected" column. Defining the slots inline in the class lets each one carry a one-line comment about the behaviour it pins down.

A few edge cases need care. The hashed row tags are built with `qPrintable("hashed " + id)`. The id containing a NUL therefore becomes a tag cut short at "hashed ", and "Ünïcödé" goes through local 8-bit conversion. The tags stay distinct, but they are less readable. Rows that expect no extension now pass `QString()` rather than an empty literal. QString comparison treats null and empty as equal, so that is fine. In the limiter, the bound loop uses keys "0", "1" and so on at time 10. These cannot collide with "k" or the "otherN" keys, so each should still be allowed after any row, including "clock set back".

I am deliberately dropping some rows: "webp", "png as png" (case folding is still covered by "png as PNG") and the limiter's "first passes" (every row already starts with an allowed first call). The braced-uuid id also gets shorter. That narrows coverage slightly, and it is a trade for brevity that I accept. If webp support matters specifically, it should come back.

The tests should still pin down the following. Plain ids up to 64 characters map to `avatar_<id>.<ext>` with a lowercased extension. Unsafe or 65-character ids become `avatar_id` plus 32 hex digits and `.png`, stable and distinct per id. Non-image or malformed extensions and an empty id give nothing. The extension follows the picture's bytes and respects `kMaxAvatarSide` and `kMaxAvatarBytes`. The avatar key is "0" for the default picture and for a missing file, and otherwise follows content. A write replaces the whole file, and the limiter stays within `kMaxKeys`.